Parsing a FEN string into a Game currently allocates on the heap, because both the field split and the row split build a std::vector, and the Game is value-initialised, which clears its whole inline history buffer before every field is overwritten anyway. FEN parsing sits on a hot path, for example when loading many positions, so these costs add up. I want from_fen to stop allocating during splitting and to skip the needless zeroing, while accepting and rejecting exactly the same inputs and producing the same error messages, including the reported field and row counts.

Right now from_fen calls fen_detail::split twice, once on spaces to get the six fields and once on '/' to get the rows. Each call returns a freshly allocated vector of string_views. The split rule is that every separator counts, so leading, trailing and consecutive separators give empty fields. The errors quote fields.size() and rows.size(). After that, Game game{} value-initialises the object, and the comment I'm adding says that clears the whole inline history, even though every field is assigned later.

The sizes are known in advance. A FEN has exactly six fields, and the number of rows must equal H. So I'll make a fixed-capacity splitter templated on the maximum piece count. It stores up to Max views in place but keeps counting past that, so a bad FEN with seven fields or too many rows still reports the true count in the same message. Capping the count at Max would change the text, for example "got 7" would become "got 6", and worse, it would make an over-long FEN look valid. A simpler option would be to stop early or return a bool, but the error text needs the real count, so I keep counting. For rows, Max is H, the comment says that is at most sixteen, and parts are only read after checking count equals H, so the loop can run to H directly.

Edge cases: an empty string gives one empty piece, the same as before. A trailing separator still adds an empty piece, because the next find returns npos from the start past the end, and substr of an empty tail is fine. When at is npos, the length passed to substr could also be at - start, since substr clamps an over-long length, but I pass npos explicitly. Dropping the {} means I need to check that every Game member really is set in the rest of from_fen, or has a default member initialiser. I'll have to look at the parts of the function not covered here.

Tests should check that the counts in the error messages are correct for too many and too few fields and rows, including counts larger than the capacity. They should cover empty fields caused by double spaces or slashes, and they should show that a valid FEN round-trips to the same state as before.